Before authenticating, the SFTP host key check writes the host's known_hosts lines to a temporary file, in plain text, so curl asks the server for a key type the user has already trusted. That file is created with default permissions and a predictable-looking name, so other local users may be able to read it. Creation failures are silently ignored, and callers cannot tell whether the hint is in effect. Also, when a host key problem aborts the connection, the connection's last error is not set. The file should be private to the user, creation failures should be reported, and the last error should be set.

Today `AskForKnownKeyType` does several jobs in one pass. It reads the whole known_hosts file, filters it with `KnownHostLines` for `params_.server` and `params_.port`, and then writes the result through an `std::ofstream` to a temp path built from two `random_device` draws. If the flush works, it points `CURLOPT_SSH_KNOWNHOSTS` at that file. The stream creates the file with whatever the process umask allows, and `trunc` happily reuses an existing file at that path. The function returns nothing, so if the write or the setopt fails, no caller can tell that curl will fall back to libssh2's preferred key type.

I want to separate reading from writing. A const `ReadKnownLines` returns the filtered plain lines, and the caller keeps them in a member, `knownLines_`. `AskForKnownKeyType` then works only from that string and returns a bool: false if there are no lines, if no file could be made, or if curl rejects the option. A member `usingHints_` records whether the option is actually set. The temp file is kept in `typeHints_` and reused on later calls, so a reconnect does not write a new file each time. These members and the changed signature need declaring in the header. Every call site needs a look, because `AskForKnownKeyType` now returns a result and `knownLines_` must be filled before it is called.

On POSIX I create the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The file is new, readable only by the user, and not inherited by child processes. If the path already exists, `open` fails and I try a fresh name, up to four attempts. A short `write` removes the half-written file and also retries. Setting permissions after an ofstream write would leave a window where the file is readable by others, which is why I avoid that. Windows keeps the ofstream path, since POSIX modes do not map there. It retries only on a failed write or flush.

`DropKnownKeyType` currently returns early when `typeHints_` is empty, and only then clears the curl option. I want it to always reset `CURLOPT_SSH_KNOWNHOSTS` and `usingHints_` first, and then remove the file if one exists. That way the handle never points at a deleted path, and the flag always matches the curl handle's state.

Separately, `RaiseForHostKey` throws `InternetError(kInvalidCertificate, ...)` when `hostKeyProblem_` is set, and it updates `lastReply_` and the thread's last reply. It does not set `lastError_`, so anything that later asks the connection for its last error sees a stale value. Setting `lastError_` to `kInvalidCertificate` before the throw fixes that.

Tests should check the following. The hints file exists with mode 0600 on POSIX while the hints are in use. It contains only the host's lines. A second call reuses the same path. `DropKnownKeyType` deletes the file and clears `usingHints_`. With no known_hosts entry for the host, the call returns false and creates no file. After a host key mismatch, the connection's last error reads `kInvalidCertificate`.